The simulated video node behaves too unlike a real videobuf2 driver for the camera code to be tested against it. Any descriptor can allocate, queue, dequeue or stream, even while another one holds the buffers, so a second camera object or program can take over a stream without being refused. Sub-frames are also rendered only when dequeued, at the range in force at that moment. A real sensor fills queued buffers as sub-frames fall due, keeps a frame's range until the next frame, and drops sub-frames when no buffer is free. This matters because the camera code judges range switches from buffer timestamps.

Replay also stops for good when the range is switched to one the recording lacks.

Today videoIoctl ignores which descriptor makes a request. Any open file can call VIDIOC_REQBUFS, QBUF, DQBUF, STREAMON or STREAMOFF on the node. Real videobuf2 ties the queue to the file that allocated the buffers and answers every other file with EBUSY. I'll pass the fd into videoIoctl and record an owner on the node. A successful REQBUFS that leaves buffers sets the owner to that fd, and one that leaves none clears it to -1. freeBuffers clears it too, so probably closing the owner's descriptor releases the queue. I still need to check that close goes through freeBuffers. Any of those five requests from a descriptor that is not the owner logs and fails with EBUSY. Because of this, a REQBUFS with count 0 from a fresh descriptor is a harmless probe: it passes when no one else holds the queue and fails with EBUSY when someone does.

The bigger gap is timing. dequeue renders the next sub-frame at the moment of the call, using whatever rangeControl says then. When a reader falls more than two periods behind, skipIfLate jumps ahead. As a result, a late reader never sees stale buffers, and a range switch takes effect in the middle of a frame. Code that works out from timestamps which range a frame was taken at cannot be tested against this. I'll add fillDue. For every sub-frame due by now, it pops a queued buffer, encodes the sub-frame into it, and stamps the buffer with its due time and sequence number. It then moves the buffer to a new done list. The range is latched into frameRange when a sub-frame at index 0 of its frame is filled, and phases takes that range as an argument. A sub-frame that falls due with no buffer queued is lost, but the sequence still counts it, so gaps show up as they would with a driver. A gap longer than two periods skips to the frame being taken now, always moving forward by at least one sub-frame. delivered now counts the sub-frames the sensor sent.

Fill-at-due-time applies only to synthetic streaming. Replay and scripted timestamps still fill at dequeue, because their timing is dictated by the recording or the script. That is why fillsAtDueTime exists, and why dequeue splits into two branches. The sequence number moves onto the buffer, and out.sequence is read from the buffer in both branches. pollEvents reports a readable node as soon as done is non-empty, and fills before it checks due times. STREAMON, STREAMOFF and freeBuffers clear done.

The blocking dequeue now waits in slices of at most 10 ms and refills after each slice. It gives up with EINVAL when streaming stops or when no buffers remain queued or done. The old check looked only at queue, which would wrongly fail once every buffer sits in done.

For replay, switching to a range the recording lacks currently sets replayEnded and silences the node for good. Instead, a frame fetched at the old range becomes stale on any switch, not only when the recording has the new range. replayEnded is set only when the recording does have the range and has simply run out. Otherwise the node stays silent until the range changes back, and dequeue waits through that silence. This probably relies on stalled reading replayEnded, which I should confirm.

Tests should pin down the following. A second descriptor gets EBUSY on all five queue requests, while the owner keeps working. The count-0 probe passes when the queue is free and fails when it is held. A late reader gets older timestamps and sequence gaps. A range switch mid-frame leaves the rest of that frame at the old range. Replay resumes after a switch back from a missing range. The existing REQBUFS count in the start/stop test rises by one because of the open's probe.